Windows, boards and sheets each look up their definition row by window in a different way. One table must be listed in enum order, one is a switch that quietly falls back to the brown boy board, and one loops and calls Q_UNREACHABLE. A missing or misplaced row should always fail clearly, and adding a table should not mean writing a new lookup each time.

Right now windowDefinition indexes definitions by indexOf(id). A static_assert over rowsInOrder keeps that index valid by forcing the rows into WindowId order. boardDefinition is a switch whose default asserts Frmbboy and returns the brown boy board. sheetDefinition loops over sheets matching on window, then hits Q_UNREACHABLE. These are three lookups with three ways of failing. I'll add one constexpr template to the header that declares WindowId, taking a plain array of rows. It scans for row.window == window and calls qFatal with the window's index when nothing matches. That means renaming WindowDefinition::id to window, and ProgramWindow::id() has to read the new name.

With a scan, table order stops mattering, so rowsInOrder and its static_assert go away. The linear search is fine for tables this small. The board table becomes a static array. Tests should check that every WindowId still resolves to the row whose window field is that id, in each of the three tables.